When a multi-file change is interrupted, a later run finishes or discards it, and two cases go wrong. If some targets were already replaced and a later temporary has since vanished, the leftovers are deleted along with the record, and the user is left with files that are part new, part old and no trace of why. The record should stay and the user should be told which temporary is missing. Taking the change's lock should also give up after a bounded wait and report "busy" instead of hanging. Writers also need to tell a free record name from a kept record or a foreign file.

Today `FinishInterruptedCommit` peeks at the record with `PeekRecord`, which only says None, Record or Unreadable. Anything that cannot be opened for a reason other than `EACCES`, or is not a regular file, or does not parse, all comes back as None. The caller treats that as "nothing to do", which is fine for finishing. But a writer that wants to know whether the record's name is free cannot use that answer, because a missing name and a name held by something that is not our record look the same. So I'm splitting the result. None now means `ENOENT` only. A new Other covers a name that exists but holds no record of these targets.

Through a `detail::InspectRecordName` wrapper, None maps to Free, Record to Kept, and Other or Unreadable to Taken. When a record is found, the parsed files and the file's `st_dev`/`st_ino` go into a `KeptRecord`, so the writer can later check it is dealing with that same file. `FinishInterruptedCommit` keeps its old behaviour by returning early on Other just as on None.

The bigger problem is the recovery rule. I count `first`, the run of leading temporaries already renamed, and call the rest `whole` if every remaining one is still held. When not whole, the current code removes every held temporary and then the record. That is right when nothing was renamed yet, because the old files are all intact. It is wrong when some targets already carry new content: deleting the record erases the only description of a half-applied change.

So when not whole and any state is `Renamed`, I return a new `CommitEnd::State::Partial` and leave the record and the temporaries alone. The idea is that a later change of all the files ends it. For the message I walk from `first` past entries that are renamed or held, and name the first gone temporary, if one is found, after "only part of it was written". I use `std::all_of`/`std::any_of` with a small `Held` helper rather than the hand-rolled loop, since the same test appears three times.

Next is the lock. Constructing `FileLock(commit.Lock)` waits for as long as another process holds it. The lock code is gaining a bounded wait, a `LockKind`, and a `Busy()` query, so I pass a `LockWait` through. If the lock is not held, I return `CommitEnd::State::Busy` when `Busy()` is true and Unfinished otherwise, keeping `turn.Error()` as the reason. Callers of `FinishInterruptedCommit` need a look, to decide which wait to pass and to handle the new Busy and Partial states.

The `Descriptor` class that lived in this file's anonymous namespace moves to a shared header, and it now has `Open()`. `LockIfDeadAndOurs` returns a `Descriptor` directly, so the call sites here drop their wrapping. `PeekRecord` uses a `Descriptor` too, so early returns close the file. One subtlety is that I read `errno` right after the failed `open`, before anything else runs.

Tests should pin down a few things. A lock held by another descriptor should come back Busy after a short limit, with the exact error text. A commit whose first target was renamed and whose second temporary was deleted should yield Partial, keep the record on disk, and name that temporary. With nothing renamed and a temporary gone, the remaining temporaries and the record should still be removed. `InspectRecordName` should report Free for a missing name, Taken for a directory or unrelated file, and Kept with the right identity for a real record.